When a disk has been cloned, two devices carry the same LVM physical-volume label. lvm2 picks one of them by its own rules and will not change the group while both are present. Today the launcher does not handle this case properly. It can still offer and run tools on such a volume, on the copy's place, or on the group, and the messages never tell the user why things go wrong. Tools should be refused on both devices and on their group. The reason should name the devices involved, so the user knows to detach or wipe one copy before trying again.

Today the checks in this file cover a single target's disk and its partition record. Examine queries the disk, reads the record's refused bits and gives a generic refusal for any label whose metadata was refused. CheckGroupNow reads the group's current text and compares the members' copies. None of them knows that a second device carries a member's id. In the manager, such a second device is only logged as a "duplicated" volume and left unhandled. The page and the tools therefore treat the first device as an ordinary member, and they treat the copy's place as whatever the record says. lvm2 will not act on either of them while both exist.

The manager now notices the copy when the label is inserted. It records the copy's device name on the first volume (DuplicateDevices), marks the copy's record LVM_REFUSED_DUPLICATE, and sets PV_HEALTH_DUPLICATE for the page. What is left for this file is to refuse in three places. The first is a target volume that has copies. The second is the copy's own place. The third is any group that has such a member. The wording for these refusals should live in one place, a small DuplicateVolumes unit in the launcher, so the volume check, the group check and the place reason all say the same thing.

I put the volume check at the very start of Examine, before QueryDiskInfo. A duplicate makes the disk state irrelevant, and the user should get that reason rather than some disk complaint. I put the group check at the start of CheckGroupNow, before the members are read again. lvm2 will not change that group at all, so comparing sequence numbers and copies is pointless. For the place, I give LVM_REFUSED_DUPLICATE its own branch ahead of the generic refused message. That message talks about names, identifiers and metadata, which would mislead here: the copy's metadata was never read. Both checks return kInvalid, as the other refusals in this path do.

The reasons have to name the devices, and the list may be long. MemberList already has the logic I need: join names with ", ", stop once the text would pass 96 units, and add " and N more". I pull that out into ShortList over plain strings and declare it in the shared header, so DuplicateVolumes can list copy devices through it. MemberList then only builds the names. DeviceName in the group-text code becomes ReaderDevice, declared next to _LVM_PHYSICAL_VOLUME, because the manager needs it when it logs a copy. Its callers switch over. ReaderDevice still gives an empty string without a reader, a device or a profile, and callers fall back to IDText as before.

There are some edge cases to keep in mind. ShortList always lists the first name, even if that name alone is longer than 96 units, so the reason is never just " and N more". The "N more" count comes from names.size() minus the number listed. On the manager side, reading the volume's own place again is not a duplicate: NoteDuplicate compares host disk and start sector, and that path keeps the existing "again" handling. A first volume that is not healthy also does not take the copy. I still need to check how AppendUsableMembers behaves when every member fails through the new refusal. Its comment says the last check's own line should then stand, so the duplicate reason should reach the user rather than a generic "no member" line.

A test should set up two devices with the same PV id and check several things. Examine on the first volume should refuse before any disk query, with a reason that names the copy. Examine on the copy's place should return the duplicate reason, not the names message. CheckGroupNow on the group should refuse. A volume with many copies should get a reason that is cut with " and N more" at the 96-unit limit. MemberList output should stay the same as before.